The Harmovia editor's help pages (the about page and the help page) are large SVGs. Every time the plugin window is opened they are parsed again, which is wasteful. They should be parsed at most once per plugin instance, when first shown, and reused when the editor is closed and reopened.

Today the editor owns its help pages, so they die with it and are rebuilt when the window reopens. The processor outlives any editor, so I'll give VekFilter a lazily created VekCachedDrawables, reachable through getCachedDrawables on the message thread. It is reset at the start of the destructor, before the container is torn down. The editor registers a lazily parsing VekCachedSVG under a "harmovia/"-prefixed key for each page. If addCachedDrawable hands back an existing entry, the editor deletes its own fresh copy. Caching a static global would share pages across instances and outlive the processor, so a per-processor cache is the better owner.

The editor header needs to store the keys in helpPageKeys and expose them read-only, so the help UI and tests can look the pages up. A test should open the editor, record the cached pointers, and reopen it. It should then check that the keys are "harmovia/aboutvurivav.svg" and "harmovia/help1.svg", that the same objects come back, and that each one parses to a drawable.